The benchmark driver always runs the miner with its default thread count. There is no way to see how a case scales from one thread to several. To compare, I have to run the whole benchmark twice, with the miner set differently each time, and line the numbers up by hand. Those runs happen minutes apart, so machine noise skews the comparison.

I want the driver to accept a list of thread counts. For each case it should report the median time and peak memory at each count, plus the ratio of the last count's median to the first's. It should also still check that every count produces the expected output.

Today `runOnce` execs the miner with only the case spec and the minimum support, so the miner picks its own thread count. The main loop then prints one row per case: edges, patterns, median/min/max seconds, peak MB, the reference figures and the output verdict. That table has one set of timing columns and no notion of a thread count, so a scaling comparison cannot be fitted into it. I'll give the thread comparison its own table and its own path through `main`. When no counts are given, the existing run stays exactly as it is.

To pass the count, `runOnce` gets a `threads` parameter that defaults to 0. When it is positive, `--threads N` goes in front of the spec; otherwise the old `execl` call is made unchanged, so the normal mode is untouched. That relies on the miner's command line taking `--threads` before the positional arguments, and I should confirm that before relying on it. The counts live in `Options::threads`, and an empty vector means "the miner's default".

The important choice is the order of the runs. The simple approach is to run all repetitions at one count, then all at the next. But then a slow stretch of the machine lands entirely on one count and distorts the ratio. Instead, `compareThreads` loops over runs on the outside and over counts on the inside, so each round touches every count once. Round 0 is a warm-up. Its times are discarded, but its output is hashed right after each count's run through a small `verdictOn` helper, which reuses `hashOutput` and the case's recorded hash. Rounds 1 to `options.runs` supply the seconds. The peak memory is the maximum over all rounds, warm-up included. `--runs` is already clamped to at least 1, so every count has at least one timed sample and the median index `size() / 2` is always valid.

On outcomes: a failed run prints a FAILED row naming the thread count and makes the case count as failed. An output that differs from the recorded hash marks the verdict CHANGED with the count appended, and that also fails the case. A case with no recorded hash (`-`) only reports its hash and does not fail, because the failure test looks for a verdict that starts with "CHANGED". The pattern count in the row comes from the last hashed warm-up output. The ratio is last median over first median, so its meaning depends on the order the user lists the counts in. For example, `1,8` gives the 8-thread time as a fraction of the single-thread time.

Parsing splits the argument on commas and runs `atoi` on each piece. The list is rejected through `usage()` if it ends up empty or any count is below 1. That also catches non-numeric pieces and empty pieces like `4,,8`, since those parse to 0. The usage text and the header comment need the new option and a short description. In comparison mode, `main` prints a header with a seconds column and an MB column per count, runs each selected case, removes the scratch output, and exits 1 if any case failed.

For checking, the things worth pinning down are these. A malformed list must be refused. With no counts, the old table and command line must be byte-for-byte the same. A case whose outputs match the recorded hash at every count must report "identical" and exit 0. A changed hash at any one count must make the exit status 1.